Every add, lookup and delete with a text key on an indexed map walks the key twice: once to check it is valid UTF-8 and once to hash it. Text keys should cost one pass, while keys with stray bytes still match their replacement-character form.

Right now `UsesIndex` runs `ValidUtf8` over each string key, and then `FindExactSlot`, `Add` and `DeleteByIndex` call `TextSlotTable::Hash` over the same bytes. Most keys are plain ASCII, and those are valid UTF-8 anyway. So I want the hash to also report whether every byte was ASCII. I'll replace `UsesIndex` with `IndexHash`, which returns the hash through an out parameter and only calls `ValidUtf8` when the key is not pure ASCII. `Add` keeps that hash and reuses it for `i_index.put`, so it never hashes twice. The `Hash` signature has to take the optional flag; its other callers still need a look.

The risk is the ASCII flag being wrong. Hash probably reads the text in word-sized chunks plus a tail. If a high byte in some chunk or in the tail were missed, an invalid key like one holding a lone `\xC8` would go into the index. It would then no longer match its `\xEF\xBF\xBD` form, which the other path treats as equal. So the test puts the stray byte at every position of texts from 1 to 24 bytes. For each case it adds the odd key, finds it through the replacement form, checks `Exists`, then deletes through the replacement form and checks the size drops to zero.